The in-memory MIDI port system used by our tests and benchmarks has a header that is longer than it needs to be. It has long commentary blocks, a getSentBlocks overload pair, per-device identifiers stored in every recorded block, and failure and removal switches that the tests may no longer use. Reading it takes more effort than the fake deserves. I want the same behaviour that tests rely on (scripted devices, recorded sends, injected input, failing opens, recording toggled off for benchmarks) in a smaller, plainer header with short comments, so the test support code stays easy to read and maintain.

Today InMemoryMidiPortSystem declares nearly everything out of line and documents it twice: a long header comment, then section banners and per-member comments. Each SentBlock carries the port name, the identifier the port was opened with, and the message bytes. There are separate removeOutput and removeInput calls, a failVirtualCreation switch beside failOpening, and two getSentBlocks overloads. Three counters (nextOutputId, nextInputId, nextVirtualId) keep "out-", "in-" and "virtual-" numbering independent. Output and Input are declared friends, and the class carries JUCE_DECLARE_NON_COPYABLE and a user-declared constructor.

Much of that is weight without use. Nested classes already reach the enclosing class's private members, so the friend declarations add nothing. Every member has a default initialiser, so the constructor can go. The class holds a juce::CriticalSection, which as far as I know cannot be copied, so the implicit copy operations are probably deleted already and the macro is redundant. I still keep the destructor declared out of line. The two getSentBlocks overloads fold into one with an empty default name, where an empty name means "all ports". That keeps every existing call site compiling.

The one-line members go inline: addOutput and addInput forward to a private add helper that takes the list and a prefix. removeOutput, failOpening, clearSentBlocks, setRecording and both getAvailable calls each become one line under the lock. A small canOpen helper can hold the shared check that openOutput and openInput make against their device lists. Recording moves from recordBlock(const Output&, …) to record(portName, buffer), because the identifier is no longer part of a SentBlock. I keep onBlockSent and the rule that it is set before traffic flows, now said in one sentence.

The narrower surface is deliberate, and I need to check callers before I drop anything. Any test that reads SentBlock::identifier, calls removeInput or calls failVirtualCreation has to change or lose that assertion. I have to search the test suite for each. Collapsing the three counters into one nextId changes the numbering. Identifiers stay unique and keep their prefixes, but a second device no longer necessarily gets "-2". The doc comment therefore says only "out-N", "in-N" and "virtual-N". Any test that hard-codes "in-1" or "out-2" instead of using the returned identifier needs a look. The failing flag now covers only openOutput and openInput, as its comment says. Whatever createVirtualOutput does on failure has to match the .cpp, which I update along with the rest.

The behavioural points stay as before. removeOutput unlists a device while ports already open on it stay open. Listing order is the order devices were added, and duplicate names are allowed. inject delivers on the calling thread to every started input open on a device of that name and returns the count. When recording is off, sending allocates nothing but onBlockSent still fires. Every member stays thread-safe under the one lock, and the system must outlive its ports. I keep the short class comment covering these points.

Tests should pin the contract that remains. Two devices with the same name get distinct identifiers and list in insertion order. getSentBlocks with no argument returns every block in sending order, and with a name returns only that port's blocks. clearSentBlocks empties the record. With setRecording(false), nothing is recorded while onBlockSent still runs. failOpening(true) makes both opens return null. A port opened before removeOutput keeps sending and shows up in getOpenOutputs. Finally, the suite and benchmarks must build and pass against the trimmed header.